After a command finishes, its profile changes are written to the settings file on the window's thread, so a slow disk can freeze the window. Profile writes should happen off the window's thread, with the same read-only and untouched-profile behaviour as today.

Right now `CProfile::CommitTo` takes the held changes from a worker's profile copy and writes them straight into the target with `WriteKeys`. The sheet calls it on the window's thread once the job ends. To move that write onto a thread of its own, the saver needs a way to hand a plain `QVariantMap` to the real profile. It should not have to carry a whole `CProfile` copy across threads. So I am splitting the logic: `CommitHeld(held)` returns true for an empty map and otherwise calls `WriteKeys`. `CommitTo` simply forwards `m_held` to it.

While I am here, `SaveConfigFolder` repeats the read-only check (returns true), the untouched check (returns false) and the `SafeSettingsSync::Write` call. That is probably exactly what `WriteKeys` does, which I'll confirm before folding it into one `WriteKeys` call. That way the saver and this path cannot drift apart. Tests should pin down a few things. An empty held map commits as success without touching the file. A read-only profile reports true. An untouched one reports false. `SaveConfigFolder` behaves as it did before.